The frame lookups return nothing when the frame table has not been built yet. That happens in a test or tool that calls the lookups without going through the normal start-up. Such callers, like a harness that drives the station over a simulated switch link, should get correct frame matches without having to set anything up first.

Today `FindFrame(const QByteArray&, int)` bails out with -1 whenever `g_lookup.built` is false. The text-form `FindFrame(twoBytes, thirdByte, row)` loops over `FrameTable.size()`, so on an empty table it finds nothing either. Both rely on `InitFrameTable()` having already run at start-up. A bare test, or a harness that parses frames before or outside that start-up path, therefore sees every frame as unknown. Nothing reports that the table was never initialised.

I'd rather make the lookups build the table themselves than require every caller to remember the init call. The text form checks `FrameTable.isEmpty()`, and the byte form checks `g_lookup.built`, each then calling `InitFrameTable()`. I'm assuming `InitFrameTable()` fills both `FrameTable` and `g_lookup` and is cheap to call once; I still need to confirm that it can safely run twice, or else that it clears before refilling. A test should call the byte-form lookup on a fresh process with no prior init and get a valid row for a known frame.